When a dice expression is refused, the error message repeats the whole expression, however long it is. A very long line of input then produces an equally huge error line. The echoed expression should be kept to a readable length, with a visible sign that it was cut. The message already gives the position of the problem, so the full text is not needed.

ShownExpression walks every character of the text and rewrites anything that would not show as its U+XXXX code, for example a line break, a tab or a no-break space. Each of those becomes six characters, so the result can be longer than the input. The roll server probably passes whole input lines through this function when it refuses them. One long bad line therefore gives one enormous line on stderr. Since the error names the position anyway, I cap the echo at 100 characters of input and add "…" when the text is longer.

I cut before the loop with text.first(std::min(text.size(), Longest)), so characters past the limit are never converted. Cutting the output string afterwards could instead split a U+XXXX code in half. The cut is in QChar units, so a surrogate pair can be split at character 100. Surrogates are kept raw, so this costs at most one half character and no broken code.

The header comment needs to mention the cut. A test should check that an input of exactly 100 characters is not changed and that 101 characters gives 100 plus the ellipsis.